The build fails under clang because the compile-time check that no English text appears twice in kInterfaceTexts exceeds the compiler's step budget. The table keeps growing, so the check must compile on clang while still rejecting duplicate English rows.

EveryEnglishOnce compares every pair of rows in kInterfaceTexts. It wraps each english pointer in a std::string_view and tests for equality. Building that view measures the whole text first, so every pair costs the length of both strings before any character is compared. Most pairs differ at the first character, so nearly all of that work is wasted. The total grows with the square of the row count, and that is what pushes clang past its constexpr step limit. I could raise the limit with a compiler flag, but that is a build-wide setting that only delays the problem. Sorting the table would change how rows are kept. A plain character loop that stops at the first mismatch keeps the check and makes most comparisons nearly free.

The edge cases need care. When one text is a prefix of the other, the loop ends at the shorter text's '\0', and the final comparison of the current characters returns false, which is correct. Two identical texts, including two empty ones, return true. The check itself should probably be pinned with a few static_asserts on SameText: equal texts, differing texts, a prefix pair and empty strings. A deliberately duplicated English row should still trip the existing "an English text has two rows" assertion.